The two death tests for oversized headers, one for a network file announcing a four-gigabyte link and one for a shell file announcing three layers of 32768 units, are harder to read than they should be. Each repeats the same expect-exit boilerplate around the memory-limited child. The shell test compares against a bare error number 9 instead of the library's named error. If creating the network fails, it bails out without cleaning up the test directory. I want both tests shorter and self-explanatory, with the same exit-code expectations, so later tests of this kind are easy to add.

Today each test calls `EXPECT_EXIT` directly on `ExitWithCodeUnderLimit` and then repeats `::testing::ExitedWithCode(n)` with an empty pattern. The helper sets `RLIMIT_AS` to 1 GiB, exits 99 if that fails, and otherwise exits with whatever the lambda returns. The lambdas capture `[&, this]` even though they only touch members through `this`. The two `EXPECT_EXIT` calls differ only in the lambda and the expected code, so the repetition is mechanical.

I'll keep the child-side helper under a shorter name, `ExitUnderLimit`, and collapse its body to a single `std::_Exit` that picks 99 or `call()` with a conditional. The behaviour stays the same: 99 when `setrlimit` fails, otherwise the call's result. I'll add a second small template, `ExpectExitUnderLimit(call, code)`, that owns the `EXPECT_EXIT` and the exit-code matcher. I'm writing a function rather than a macro because the lambda passes through cleanly as a template argument and nothing here needs the statement text. One drawback is that gtest failure messages will point into the helper rather than the test body. With only two callers and distinct expected codes, I accept that.

In the shell test, the early `return 98` when `Net` fails is awkward, because that path skips `fs::remove_all(dir_)` and the child leaves the directory behind, since TearDown never runs in the child. I'll feed both `Net(...)` and `LoadShell(...)` into `All({...})`, which probably yields the first nonzero code. Then the directory is always removed, and a `Net` failure surfaces as `100 + code`, which still cannot be mistaken for 25. Both calls now run unconditionally. Elements of a braced list are evaluated left to right, so `Net` still happens before `LoadShell`. If `Net` fails, `LoadShell` runs anyway against a missing network, and `All` should still report the earlier code. I should check that `All` behaves that way. I'll also replace the literal 9 in the `GetNeuron` check with `KORU32_ERR_NO_SLAB`, after confirming that the constant exists and equals 9.

The captures narrow to `[this]`, since `Restore`, `Path`, `SlotInUse` and `dir_` are all members and the locals are declared inside the lambda. I'll move `float value` up with the other locals. The comment above the helper should describe the 1 GiB limit and the expected code.

What the tests must still pin down is unchanged: the four-gigabyte link header gives `KORU32_ERR_RESTORE_FILE` and leaves slot 4 empty, mapped to exit 41. The header-only shell file gives `KORU32_ERR_SHELL_FILE` and creates no slab, mapped to exit 25. Both outcomes must hold under a 1 GiB address-space cap, so that an attempt to allocate the announced sizes fails the test instead of passing by luck.